When camera access is not granted but the app believes the LED light is on, dragging the brightness slider turns the torch on anyway. Once it is lit this way, the user cannot turn it off, because every switch-off path refuses to act without camera access. Moving the slider should never light a torch the app is not allowed to control.

Today `toggleLight` checks `av::CaptureDevice::authorizationStatus(av::MediaType::video)` and returns early unless it is authorized. If `s.ledAvailable` is set, it first shows the no-access alert. `moveBrightnessSlider` does no such check. It stores the new torch level in defaults and, whenever `s.ledLightOn` is true, calls `flashController->setUpBrightnessLevel()`, which presumably drives the torch directly. `ledLightOn` can be true while access is missing, for example if access was revoked after the light was switched on or if the state was restored. In that case the slider lights the torch, and later off-switches go through `toggleLight`, which bails out before reaching the torch.

I'll move the authorization test into a small helper, `cameraAccessAuthorized()`, use it in `toggleLight`, and also require it in the slider path before touching the flash controller. The level should still be saved to defaults so the user's choice persists. I won't show an alert from the slider, since it fires continuously while dragging. Other callers of `setUpBrightnessLevel` probably need the same look. A test should cover two cases: with access denied and `ledLightOn` true, moving the slider saves the level but never calls the flash controller; with access granted, the slider behaves as before.